When Backup.reg beside the program turns out to be a link to another file, a backup started from the window's Backup button or from the close prompt fails with only the generic "backup failed" message. Users cannot tell why. The window should say plainly that Backup.reg is a link and give its full path, as the command line is meant to do.

Right now `Export()` in the backup actions turns the `Outcome` from `ExportShellKey` into a bool through `Done()`. Both `BackupShellKey` and `AskBackupBeforeClose` then show `texts::kBackupFailed` for any failure. So when the export reports `outcome::Kind::RefusedFile` because Backup.reg is a link, that reason is lost. The command-line `Backup` is being taught to check for `RefusedFile` and print `kBackupFileLinked` with the file path, and the window should give the same message.

I'll have `Export()` return the whole `Outcome` and add a small helper that both callers share. It formats `kBackupFileLinked` with `BackupFilePath(runDirectory)` for `RefusedFile` and keeps `kBackupFailed` for every other failure. A `switch` would be too much for one special case. Keeping the text in a single place stops the two paths from drifting apart. `text::Format` needs `common/Text.h`.

In `AskBackupBeforeClose`, the short-circuit `&&` no longer fits once I need the outcome afterwards. I'll return early on cancel, then export and check the result. The cancel path must still skip the export. A test should plant Backup.reg as a hard link and press Backup. It should expect the formatted linked-file message with the full path, and check that neither the link nor its target changed.